The subtitle time files written alongside exported video show only the recorder's own clock, which is often off from real time. When an examiner has given the recorder clock's offset, each cue should also show the corrected real time, clearly labelled beside the recorder's time. That way viewers can read true times without working out the offset by hand. Without an offset, the files should stay exactly as they are.

Today each cue's text comes from `cueText`, which formats one line: the recorder's local date and time from `CueTimes::recorder`. `timeFileText` takes only the time line and the nominal rate, so it has no way to know about an offset. The comment on `CueTimes` already expects further time lines to become members of it and extra lines of the cue text. So I add an optional `corrected` time to `CueTimes`. When it is set, `cueText` writes two labelled lines, the recorder's first. When it is unset, it writes the single unlabelled line as before, so old output is unchanged.

`timeFileText` gets an optional `ClockOffset` parameter that defaults to none, so existing callers still compile. For each run it fills in `corrected` from the run's stamp using `correctedTime`. The backup worker passes `settings_.clockOffset` through. The formatting buffer has to grow to fit the label.

Tests should pin down:
- the exact single-line output without an offset,
- the two-line labelled form with one, recorder first,
- that the cue count and timings do not depend on the offset,
- that nothing is written when the nominal rate is zero.